The monitoring-check variables compare device settings against bare numbers: check selection 0 or 1, mode 2, and so on. A reader has to remember that 0 means chlorine, 1 the second measured value and 2 redox mode. The same 20 / 5 / 20000 / 5000 range maximum is also copied into several variable tables, each under its own name. I want these rules to read in device terms and to share one definition of the range maximum, so a code or limit is fixed in one place. Every default, bound and gate must behave exactly as it does today.

Right now this file defines its own small `Int` helper that wraps an int in a `CDDCommonVariant`. The gates use it with literals. `checksChlorine` tests `manu_check_select` against 0, and `modeIsRedox` tests `manu_mode` against 2. `currentMonitoringOffered` is false only when `manu_pH_enabled` is 1, `manu_check_select` is 1 and `manu_mode` is 2. The file also declares `kThresholdScale` as 20.0 / 5.0 / 20000.0 / 5000.0. Both threshold rows use it for their default and maximum, and the setpoint row uses it for its maximum. The pv variables and the controller setpoint carry the same four numbers under other names.

So the problem is repetition and opaque numbers, not wrong behaviour. If the range maximum ever changes, every copy has to be found by hand. A reader of `manu_mode != 2` cannot tell it means redox without looking it up. The other variable and menu files are moving to named device codes and a shared range maximum in `rule`. This file should follow the same pattern so they can't drift apart.

I will replace the literals with named codes: `code::kChlorine` for selection 0, `code::kSecondValue` for selection 1 and `code::kRedox` for mode 2. I will point the three rules at `rule::kRangeMax` instead of a local scale. I considered keeping `kThresholdScale` as a local alias of the shared constant, but that still leaves a name per file, which is the thing I want gone. The local `Int` goes too. The relay file drops its copy the same way, so `Int` probably has to live in a shared header that both files see, and I still need to check where that is. `manu_pH_enabled == Int(1)` stays a literal, because it is a plain on/off flag, not a device code. `kSetpointDefault` (0.5 / 0.1 / 500 / 100) also stays local. It is a genuinely different scale, and its comment about the integer default in ppb still holds.

The risk is a silent value mismatch. `code::kChlorine` must equal 0, `kSecondValue` must be 1 and `kRedox` must be 2. `rule::kRangeMax` must hold exactly 20.0 / 5.0 / 20000.0 / 5000.0 in the same large/small/ppb fields, or the threshold and setpoint maxima shift. The comment that said default and maximum follow only the unit and range can go with the local scale. I should also check that `kRangeMax` is constexpr with linkage that a template argument to `unitDefault` and `unitMax` accepts.

A test should pin the behaviour across the switch. It should give threshold defaults and maxima for each unit (mg/l, ppm, ppb) on large-range and small-range sensors, and the setpoint maximum likewise. It should also confirm that current monitoring is withheld only when pH is enabled, the check watches the second value and the mode is redox, and offered in every other combination.